Every place that handles a stored entity by kind repeats the same long switch over the entity kinds, and each one must stay in step with the set of kinds by hand. One example is the code that overwrites the newest entity's attributes after it is created, which has a case for line, circle, arc, text, point, mark, dimension and each solid. The drawing, writing and test code repeat the same pattern. Small helpers are copied between files too, such as a local near-zero tolerance and the test for a degenerate line. I want one shared way to dispatch on entity kind and one shared near-point test. Behaviour must not change, including the rule that a dimension keeps its text colour.

ReplaceNewestAtt takes the last entry of EntNo, reads its kind (yn) and index (no), and in a switch assigns the attributes to the matching record in EntLine, EntCirc, EntArc, EntText, EntPnt, EntMark, EntDim and the seven solid arrays. Dimensions are the one special case. The attributes go onto the dimension, its line and its text, but the text keeps its own Col. Unknown kinds do nothing. A_Line rejects a zero-length line with a local kTiny of 1e-10, checking that both coordinate differences are below it. The writer, the drawing code and the tests each repeat their own dispatch over the same kinds.

Another kind-indexed switch here would just add a fourth copy. Instead, I'll use the shared visitor header that the other files now include. VisitEntity takes the EntNo entry and calls a generic lambda with the record and a compile-time kind. Inside that lambda, an if constexpr on kKindDim keeps the special handling for dimensions, and every other kind takes the plain att assignment. The default-do-nothing behaviour for an unrecognised kind now depends on VisitEntity, so I need to check that it ignores unknown yn values and probably that it range-checks the index. The old code indexed without a bounds check, so this is at worst no worse. The early return when no entity was added stays as it is.

For A_Line I'll call NearPt from the geometry utilities and drop the local kTiny. I have to check that NearPt uses the same 1e-10 tolerance and the same strict "less than in both coordinates" comparison, or the degenerate-line behaviour changes quietly. The other translation unit loses its own kTiny and the stale near-point comment for the same reason. The drawing code swaps its local Norm360 and degree constant for the shared geometry header, and its DrawKind now reads records through KindRecords<K>. The writer becomes overloads per kind tag.

A test should create one entity of each kind through the creating calls and set attributes through the path that uses ReplaceNewestAtt. It should then check that every field of att matches, and that for a dimension lin.att matches while txt.att matches everything except Col. A line with identical or nearly identical endpoints (difference under 1e-10) must still add nothing. A line whose endpoints differ by just more than that must still be kept.